Exporting a list page to Excel gives no sign of life on a large list: no busy cursor, no progress, and no way to stop it. The workbook is also written straight under its final name in the temporary folder, so a failed or interrupted export can leave a broken file there, and the next export of that page steps around it with a number. A very long page name can produce a file name the file system refuses. Exports should show progress, be cancellable, and leave a file only when the workbook is complete.

Today ExportGridToExcel picks a path in pagekit::privateFolder: it cleans the page name and the date with a local cleanNamePart, builds "<page>-<date>.xlsx", and appends a number while that name already exists. It then hands the final path to writeWorkbook and opens the result with the desktop, or shows a message with the path if nothing can open it. The writer works directly on the final name. If it throws halfway, a partial .xlsx stays under the name the user would expect. The numbering loop then treats that leftover as a real earlier export. Nothing shows the user that work is going on, and there is no way to stop a long export.

The accounts workbook saver is being reworked along the same lines. It builds the workbook in a scratch file in the private temporary folder, with a busy cursor and a ui::Progress that can cancel, and then hands the bytes whole to platform::writeFileAtomically. I want the grid export to follow the same shape rather than keep its own variant. I'll build the workbook in a QTemporaryFile named XXXXXX.part inside platform::privateTempFolder and read it back into memory. The QTemporaryFile removes itself when it goes out of scope. I'll then give the bytes and a name to platform::writeTempFile, which cleans the name, numbers it if it is taken, and writes it atomically. Opening, or telling the user where the file went, moves to platform::openOrTell. That lets cleanNamePart and the numbering loop go, together with the pagekit, ui/dialogs and QFileInfo includes. The shared cleaner also caps the name length while keeping a short extension, which covers the long page names the local cleaner ignored.

Progress needs a record count, so I open the data set first when it is not active. That opening probably happened inside the writer before. writeWorkbook in the excel export has to take the progress, check it per row, and return false on cancel, the way the accounts writer now does. I need to change that signature and its loop. A cancel makes workbookBytes return an empty array, and ExportGridToExcel returns an empty QString without writing or opening anything. Callers that use the returned path need a look to make sure an empty path is handled. A real workbook is never zero bytes, so using "empty" to mean "cancelled" looks sound. Failures to create or reread the scratch file throw db::Error with a Persian message. That matches how the rest of the code reports errors.

For the name, exportName falls back to "export" when the page name cleans down to nothing. Otherwise it passes the raw page name and the date with slashes turned into dashes, and relies on writeTempFile to clean the whole result. The extension stays .xlsx because the cleaner keeps short suffixes even when it shortens the name. Keeping the busy cursor in scope across the open, the write and the reread means it covers the whole slow part.

A test should show that a cancelled export returns an empty path and leaves no .xlsx in the private folder. It should check that two exports of the same page on the same day get distinct names, the second numbered, both ending in .xlsx. It should check that a page name with separators or leading dots stays inside the folder. It should also check that a failing write leaves no file under the final name.